Text boxes get spoken/accessible names built from the page title. On a page whose title lacks "命令", with a single text box and no vendor to add, the name comes out as "NAT，命令", with a stray comma. It should read "NAT命令". Other names should stay unchanged.

In textBoxName the tail is built in two branches. When the title already ends in "命令", the code returns the bare title if place and vendor are both empty, and otherwise title + '，' + place + vendor. When the title does not end in "命令", it always returns title + '，' + place + vendor + "命令". So an empty place and vendor leave a dangling comma before "命令". The cause is that the emptiness check exists only in the first branch. Adding the same check to the second branch would duplicate the logic.

I'll compute the qualifier once as place plus the vendor, where the vendor is dropped when namesVendor(title) holds. The suffix "命令" applies only when the title lacks it. The comma goes in only when the qualifier is non-empty. That collapses both branches into one rule. The other cases keep their old output: "VLAN，华为命令", "华为配置，左栏命令", a "…命令" title with or without a place, and a bare "…命令" title. A test should pin all of these plus the fixed "NAT命令".